Three keys in the key table still do nothing. Alt+F is listed as "FreeBasic screen code", F6 as "PBCC screen code" and Alt+Y as "mouse-selectable words", yet pressing any of them has no effect. Users who draw a screen and want source code for it, or who want to mark words as clickable, get nothing back. Wire these three keys to their features so they do what the key list and help already promise.

The key table maps each key to a description and a handler. Most code-generator and area entries still point at core::DoNothing, Alt+F, F6 and Alt+Y among them. The handlers for those three live with the console-family code generators: CopyFreeBasicScreen, CopyPbccScreenCode and MarkClickableWord in the codegen namespace. So the work here is to include that header and swap DoNothing for the real handler in those three entries. The descriptions stay the same, so help text doesn't change. I keep everything in the one table rather than adding a separate dispatch path, because help and key handling both read from it. The other generators (Atom, XPRINT, GRAPHIC PRINT, F7, F8) stay as DoNothing for now.

The screen-code generators put their output on the clipboard, and that output can hold zero bytes from empty cells. A program pasting from the desktop stops at the first zero, so the rest of the generated code would be lost. For that reason the terminal host's SetClipboard now passes a copy of the bytes through DesktopClipboardText before the desktop command or OSC 52. That copy turns each zero into a blank and leaves every other byte as it is. The clipboard file still gets the exact bytes. Tests need to check that zeros become spaces while every other byte comes through unchanged, and that the handlers are actually reached from their keys.